There is no way to start the app with its popover already open on a chosen tab or AI sub-tab, or to have launch land on a chosen dashboard page. Screens can't be opened directly for watching or measuring. Wanted: launch-time control over which page and tab appear, with the popover staying open.

Right now the controller's launch sequence, applicationDidFinishLaunching, always opens the default dashboard page. The only public path to the popover is handleStatusItemAction, which reacts to a left or right click on the status item. So nothing can ask for a specific tab, or for the AI tab's sub-tab, from launch. I'll add a stored page title, m_launchPage, set through setLaunchPage before launch. I'll also add openPopoverOnTab, taking a tab index and an optional AI sub-tab.

Anchoring has to handle a missing status item by falling back to the cursor position. The popover should also stay open no matter what the activation does. Someone watching or measuring a screen opened this way shouldn't lose it to the usual close-on-deactivate behaviour. Only toggling or an explicit close should dismiss it. The launch code and whatever parses the launch arguments probably need updating to call these. A test should pin that the chosen page replaces the default, that the tab and sub-tab are honoured, and that the popover survives an app deactivation.